The fuzz harness no longer builds, because SearchJob's deep-search switch has moved into the job's grouped search options. Both the confirmed-inference helper and the fuzzer entry point still set deep mode the old way. Update them so the fuzzer compiles and keeps exercising deep search.

The harness has two places that configure a SearchJob the same way. Each one points the job at a MemorySource or other Source with useSource, turns on deep search, sets days to 1000000 and calls run. confirmedInference then reads deepSearch(), and the fuzzer entry point checks failure() through checkCode. Deep mode is currently set through a direct member, job.deep. SearchJob now keeps that setting under job.options, so both writes have to become job.options.deep = true. I'll keep days where it is, since it is still assigned on the job directly.

This is a rename of where the setting lives and nothing more. The fuzzer should still run the same deep search with the same horizon. I won't add a wrapper or setter for this, because the other code already writes to the options struct directly. I should search the rest of the project for any remaining job.deep uses, probably in tests or other tools. The check that matters is that the fuzzer builds and that deepSearch() still returns results when options.deep is set.